The parsers (parseScript, parseLayout, loadScript, loadLayout, parseSetting, parseEquipmentSetting) hand back a bare variant of result-or-error-string. Every caller has to write std::get_if, std::holds_alternative and std::get against it, which is noisy and easy to get wrong. The result should be read through a small success/error interface, and every caller, tests included, should switch to it without any change in behaviour.

Today most call sites check for the error by probing the variant with std::get_if<std::string> or std::holds_alternative, then pull out the Script, Layout, Setting or EquipmentValue with std::get. In this test file that shows up in the helper that builds a layout, in parseError, and in the test that loads the example scripts and their layouts. That test asserts the script loaded, then loads its layout and hands its address to prepareScript. The variant names a type at every site. The intent is lost under the std:: machinery. I would rather give the parse result its own type with ok(), an explicit bool conversion, error() and value(). value() needs lvalue, const and rvalue forms, because the Page code and the form tests move the value out with std::move(parsed).value().

Here the job is mechanical. !parsed replaces get_if, ok() with error() replaces the holds_alternative assertions, and value() replaces the gets. prepareScript now takes &layout.value(), which needs value() to return a reference and not a copy, so the pointer stays valid. Error messages must not change. The existing expectations on exact error text, such as the file-not-found and folder messages, pin that down. Every other test file that reads these results has to move over too.